Converting between UTF-8 strings and filesystem paths is written out in several places, and the copies do not agree. The test helpers have their own pair of conversions. The companion program rebuilds the same conversion by hand when it compares files and when it locates the folder for the picture check, and one of those spots branches on the platform. If any one of these drifts, non-ASCII names such as Cyrillic page names or "€.gif" could stop round-tripping. There should be one shared way to make the conversion, used by both the program and its tests.

Today the test header defines `fsPath` and `utf8` inline, both going through `std::u8string`. In the HTML companion, `sameFile` has a local lambda that builds the path from a `u8string` on Windows and from a plain `fs::path(utf8)` elsewhere. The `--check` branch also builds the output folder from a `u8string` and turns `shown` back into a string by hand before passing it to `checkPictures`. That gives three or four versions of one idea. They already differ, because the POSIX branch in `sameFile` relies on the narrow encoding and not the explicit UTF-8 route. The tests can only confirm what the program does if they convert the same way the program does.

I plan to add `pathFromUtf8` and `utf8FromPath` to the core library in io/Utf8Path.h and include it from the companion. Then `sameFile` and the check folder will both call these functions, and the `<sys/stat.h>` include can go since it no longer seems to be needed. I could leave the test helpers where they are and copy them into the core, but that keeps two copies. Instead, the test header drops its own definitions and brings the core names into `lanternix::test` with using-declarations. Call sites in the tests switch to the new names. In this test that covers `last_write_time`, `exists`, and the expected folder built from `fs::current_path()` and `dir.path`. The atomic-file test and the Windows `runProgram` helper, which passes `pathFromUtf8(name).c_str()` to `CreateFileW`, change the same way. Other callers of the old `fsPath` or `utf8` names probably exist and still need a search.

There are edge cases. `sameFile` relies on a conversion throwing on bytes that are not valid UTF-8 and catches that as "not the same file". The shared function should keep that behaviour, and the catch stays around the whole call. The check folder keeps its normalisation and trailing-separator trimming, and the only things that change there are how the output folder is built and how `shown` becomes a string. On POSIX, the explicit UTF-8 conversion should give the same bytes the old narrow path did for valid UTF-8.

This test is a good check because its expected messages are built with the same function the program uses. For `--check` with and without `-o`, the folder in each message must equal `utf8FromPath` of the current directory or of the temp folder. The Cyrillic project and page names must still be found and left unmodified, which the unchanged write time confirms. The refused output must not appear on disk.